When a style group is encoded, the output buffer always reserves room for a completely full group, even when only a few styles with a few rows are in use. The reservation should fit the group actually being encoded, so small groups stop claiming the memory of a full one.

Right now `EncodeStyleGroup` calls `writer.Reserve(FullGroupBytes)` no matter what `LastStyle` is. It then writes `LastStyle` as an Int16 and loops over styles 0 through `LastStyle`. Inside that loop it checks each style's `LastRow` against 0 and `RowCount - 1` before writing the style. The size is already known from the counts: 2 bytes for the leading Int16, plus `HeadBytes` and `(LastRow + 1) * RowBytes` for each style. I'll compute that total in a small helper and reserve it instead.

The helper multiplies by `LastRow + 1`, so `LastRow` has to be validated before it is used. A negative or too-large value would otherwise produce a nonsensical size. For that reason the `CheckRange` moves out of the encoding loop and into the size computation. The check still runs for every style, but now before any byte is written. Simply dropping the reserve would also avoid the waste, but it would cost repeated reallocation. With `LastStyle` at -1 the loop is empty and the size is just 2. A test should pin down that the encoded length equals the computed size across several style and row counts, and that an out-of-range `LastRow` is still rejected.